The golden-image test of nine-part pictures compares whole renderings against a stored reference file. It is brittle, and it hides which property broke when it fails. The behaviour it guarded needs a direct check without a stored image: drawing at scale shift 1 with doubled coordinates should equal the normal drawing at twice the size. That covers the fixed parts, the tiled middle and the tile phase.

The golden test builds a dense copy of a nine-part ImageRef, with scale_shift 1 and doubled coords. It draws that copy beside the normal one, through colour key and alpha blenders, and compares the result against a stored reference image. A mismatch in that picture cannot tell a fixed-part scaling error from a tiling-phase error. Keeping the reference current also takes effort. I plan to drop that test and put its key property into the existing nine_part_draw_tiles_the_middle unit test, where ref is already set up.

The check itself: draw ref at 12 by 7 with plain_copy_blender, and draw a copy with scale_shift 1 and coords { 0, 0, 4, 4, 10, 10, 14, 14 } at 24 by 14. Then every dense pixel (x, y) should equal the small pixel (x / 2, y / 2). I use the plain copy blender so the comparison stays exact, and I print the failing coordinate so a failure points at the problem. Clipping and alpha coverage from the old golden test probably need a look in their own tests.